The Windows PNG decoder source has drifted from the project's house style. The header comment has lines that run far past the width the rest of the file keeps. A stray blank line splits the project includes. In the piece stream's Read, a local that is never reassigned is not const, and two locals use snake_case where the project's local names are camelCase. Nothing is functionally broken, but the inconsistencies make the file harder to read and review next to its Linux counterpart. I'd like the file brought into line with the style, with no change in behaviour.

The file opens with a long comment. It explains that WIC's PNG decoder runs on the critical chunks the walk kept, either whole from memory or band by band through a stream, and that each pixel format is turned into colour values by the same rules as the Linux build. Its third line runs on well past the width the other lines hold to, so I will re-wrap the whole paragraph to that width. The words stay exactly as they are. Only the line breaks move, since the text documents behaviour that must read the same afterwards.

In the include block, a blank line sits between png_rows.h and png_structure.h. Both are tools/png headers of the same group, and the third one, wic_com.h, follows with no gap. So the blank line is a leftover, and I will drop it. The include order does not change, so nothing about compilation should shift.

In PieceStream's read loop, k is found once by upper_bound over starts_: it is the last piece that starts at or before at_, and it is never written again. Making it const matches the locals around it. The two locals into_piece and piece_size are the only snake_case locals in this stretch, so I will rename them intoPiece and pieceSize. A different fix, renaming everything to snake_case, would clash with the trailing-underscore member style (at_, size_, starts_) and the camelCase used elsewhere, so I rename just these two. I have to catch every use. That means the std::min bound on n, the copy_n source offset, and the file_.Read offset, and a missed one would simply fail to compile. The arithmetic stays the same: n is still capped by the bytes left in the request and in the piece, and a short file read still gives STG_E_READFAULT and breaks out of the loop.

Since nothing observable changes, no new test is called for. The existing decode tests should pass unchanged, whole-image and RowDecoder alike. They are worth running on a Windows build, because this file only builds there and the renames need a compile to confirm. The ones that matter most cross piece boundaries in PieceStream, where a read spans a kept-bytes piece and a file-offset piece.